The Ctrl+C flag and its signal handler used by the site read/write command have very generic names inside the shared cli namespace. If another command file defines the same helpers and the sources get compiled together, they probably clash. They should get names specific to the site run, with no change in how Ctrl+C behaves.

Today the file keeps a `volatile std::sig_atomic_t interrupted` and an `onInterrupt(int)` handler in an anonymous namespace inside `zendrik::cli`. `runSiteTransfer` clears the flag and installs the handler for SIGINT around `run.run`, then restores the previous handler. `RunPrinter::stopIfAsked` polls the flag and calls `run_.requestStop()`. Anonymous namespaces keep these private to one translation unit. But names like `interrupted` and `onInterrupt` are the obvious choice for any other command that handles Ctrl+C. If files are ever merged into one unit, for example in a unity build, the two definitions would collide. That is my reading of the risk, and I still need to check whether another command already uses these names.

I rename both to `siteRunInterrupted` and `onSiteRunInterrupt` and update every use: the write in the handler, the reset, the `std::signal` install, and the check in `stopIfAsked`. The logic stays exactly the same, including restoring the earlier handler. I could move them into a named nested namespace instead, but renaming is smaller and clearer. A test only needs to confirm that Ctrl+C still stops the run after the devices in progress and that the final counts still print.